The test helper that describes a synthetic BSL firmware image is named as if it were a "spec", which suggests a specification that a real image must meet. In fact it only says how to build a sample image for tests: row count, generation stamp and language word. The name and the variables that hold it should make that purpose clear, with no change to how any test behaves.

Today, tests build an image from a default-constructed TBslImageSpec. They set fields such as Rows, Generated and LanguageWord, then pass the value to BslImageLines, or to BslImageBlocks for the expected block contents. A reader meeting "spec" next to TProgBsl parsing tests could easily take it for a statement of what the parser accepts. It is only the input to a generator, so I want the type named as a recipe and every local variable called recipe rather than spec. Only names change: fields, helper function names and default values stay exactly as they are.

The declaration is probably in a shared test-support header, so it must be renamed there along with every user. Those users are the ProgBsl parsing tests, the firmware-upload fixture's Image helper and its checks on a default recipe's Generated date, the firmware wizard tests with their WriteImage helper, and the CLI firmware-check and firmware-upload tests. I will not keep the old name as an alias, because two names for one thing defeats the point. A leftover use will then fail to compile instead of hiding. No new test is needed. The existing suites should compile and pass unchanged, and that includes the comparisons that depend on the default Generated value being the same as before.